On a virtual machine, the line and ideal benchmarks mix two things in their numbers: the host's own per-block time and delays from halted virtual CPUs waiting to be rescheduled, which can take milliseconds. I want an opt-in mode for these benchmarks, selected on the command line, that keeps every CPU from going idle during the run. The results should report whether it was on, so the two sources can be told apart.

The benchmark header already has helpers for child launches, rusage and thread CPU time. Nothing stops CPUs from halting between bursts. On a VM, a halted vCPU comes back only when the hypervisor runs it again, so a short sleep-then-spin in the pacing code can turn into a long stall. Booting with idle=poll would remove that, but it needs control of the kernel. So I add an RAII class, AwakeCpus, that starts one pthread per online CPU. Each thread pins itself to its CPU, drops to SCHED_IDLE and spins on a static atomic flag. A normal thread that wakes takes the CPU at once, and the CPU never halts.

I use raw pthread_t rather than std::thread because I need pthread_setaffinity_np and pthread_setschedparam. The class is non-copyable. The destructor sets the flag and joins the threads. If the class is constructed with false, or if thread creation fails, Count() reports fewer threads, and the RESULT lines print awake from Count() > 0. Line and Ideal take a new awake option, which defaults to 0. Checking whether pinning fails on an offline CPU numbering still needs a look.